When the plan file is reloaded while the runner is busy with a switch, for example because the panel saves its settings into the same file during the pause after a frame, any plan that fell due during that pause disappears. The rebuild keeps only plans still ahead of now, so that plan is neither sent nor reported missed. A reload should keep plans that are already due and unsent, so they still go out within their window. Separately, a frame that was sent should count as a switch even when a stop cuts the pause after it short.

Right now `run` handles a reload by calling `rebuild(now, DayStart::AfterNow)`. Outside the change of day, that path leaves `waiting` empty, reloads the store and builds today's plans from now onward. If the runner is holding the link for a switch, the reload waits until it finishes. By then the clock has moved on, and any plan whose moment fell inside that pause is already behind now. The fresh build leaves it out, and the old list that held it is thrown away, so it vanishes without a trace. With two lists 3 s apart, the weekly plan at 11:00:03 falls inside the 5 s pause that follows the daily 11:00:00 switch and is lost.

I'll add a third `DayStart` value for reloads. It shares the `waiting` mechanism that `FromMidnight` already uses to carry yesterday's plans across midnight. Carrying the entire old list would bring back plans the file may have since removed or changed, so I'll take only the due entries out of the old list before reloading. A helper does this: it peeks with `TakeEarliestToday(..., false)` and stops at the first plan still ahead. Otherwise it takes that plan and stores it under an increasing key, earliest first. It must also stop when a take leaves the size unchanged, because entries without a moment would otherwise loop forever. Merging `waiting` back into the rebuilt list probably works the way it does for midnight, but I still need to check that.

In `cycle`, a stop during the post-frame pause currently returns before `planSwitched` is called, even though the frame went out. I'll report the switch whenever `sent != 0`, before the stop check. The stop test then expects one switch. A new test reloads during the pause and expects both frames and no console output.